Removing a directory tree on Windows fails once any path inside it goes past the system's 260-character limit, for example in a deeply nested build output. Other file operations are getting the same fix. remove_tree should delete such trees completely. It should also stop tripping over relative paths, "." and "..", and drive roots.

Today remove_tree passes path.native() straight into remove_item. remove_children then lists each directory with dir + L"\\*" and joins every child as dir + L"\\" + name. So every call gets a plain path, and the 260-character limit applies as soon as nesting grows deep. I am switching the starting point to win32::long_path(path). It makes the path full against the current directory, which resolves "." and "..", and then puts it in extended-length form, so the limit stops applying. The open question is the joins. An extended-length path is never normalised again, so a doubled separator would stay. A root like \\?\C:\ already ends in a backslash, and blind concatenation would produce two. That is why the listing pattern and the child paths go through win32::child_path and win32::list_pattern, which add a separator only when one is missing. I will not keep hand-building the strings at each call site.

Since own_status and the other calls made on children already take the long form through the helpers, they are probably fine. The directory listing code elsewhere already has the same treatment. Tests should cover four cases: removing a tree whose nested paths exceed 260 characters, a relative path containing "..", a path already starting with \\?\, which must pass through unchanged, and a check that errors are still reported through FirstError.